Mirroring on a vector layer should flip only the selected objects horizontally about the document's centre and leave unselected objects where they are. It also must not add an undo step of its own. Without this, vector art can't be mirrored the way pixel layers can.

The existing mirror tests cover 8-bit layers, where the selected area is flipped and ORed onto what it lands on. I need to find out what EventLayerMirror does when the current layer is a vector layer. Probably it does nothing useful there, or it treats the layer like pixels. The wanted rule is that each selected CMangaVector's rect is reflected across the document width: the new x is width minus x minus rect width. In a 100-wide document, a rect at x 10 with width 20 lands at 70. The reflection has to go through the layer's selection, because unselected objects must stay put. The handler should report the same result code as the other mirror paths, which the test expects to be 0x121.

The test builds a 100×80 vector document with two rect objects and selects only the first. It pins that the first rect's x becomes 70, that the second stays at 0, and that undo.steps is still 0. That last check keeps the object flip from pushing an undo record of its own. How the undo is grouped around it still needs a look.